The audio encoder and the audio and video decoders each carry their own copy of the same FFmpeg setup code. That covers building and initialising a libswresample resampler from channel count, sample format and rate, and looking up a decoder and allocating its codec context, with the same error logging in each copy. A fix to one copy can easily miss the others. I want this setup written once and shared by all three, with the same behaviour and log messages as now.

Today CAudioEncoder::createResampler builds default channel layouts for the source and target channel counts and calls swr_alloc_set_opts2, then swr_init. On failure it logs "%s, swr_init failed" with "init", resets m_pSwrCtx and returns false. CAudioDecoder::createResampler repeats this almost exactly, except that it uses one layout and one sample rate for both sides. Both decoder init paths also repeat the avcodec_find_decoder and avcodec_alloc_context3 sequence with identical messages. I'll move these into shared helpers in a new header. One helper takes an input spec and an output spec, each holding channels, sample format and rate, plus a log tag. It returns the owning resampler pointer, or null on failure. A second helper allocates the decoder context and also reports the codec through an out-parameter. This is better than a common base class because the encoder and the decoders share no other structure.

The early return in the encoder stays: when rate, channels and format already match, no resampler is made. The helper must still free the SwrContext when swr_init fails after swr_alloc_set_opts2 has allocated it, and it should keep the old log text. Tests should pin down two things. A null result on a bad format must leave m_pSwrCtx empty and make createResampler return false. A valid conversion must produce a context that is ready to use.